The fuzz check on the loaded parameter table reports "text not terminated" for records beyond the first unused one. The load never writes those records' text, so these are false failures that hide real findings. Termination should be checked only where the load sets the text.

Today check_loaded_table walks every ParamTable entry up to PARAM_COUNT. For each one it requires a terminating NUL somewhere inside name and inside description. It also requires every record at or past entryCount to have type ParamType::none. The load's contract differs. It fills the entryCount used records and handles the first unused one. It never writes the text of records after that. So the termination check asserts something about bytes the load does not own, and the harness flags records the loader is not responsible for.

I will limit the termination check to i <= entryCount. That still covers every loaded record and the first unused one, at index entryCount. The type check on everything from entryCount onward stays as it is, so trailing records must still carry no type. I will add a short comment explaining the bound, because an off-by-one here would quietly drop the first unused record. A test should pin down two things. Stale, unterminated text past index entryCount must no longer fail. An unterminated name or description at index entryCount must still fail.